When the program asks for its private working folder and that folder already exists, it should take the folder over only if this user owns it. It should keep reusing a folder it made itself, and it needs tests showing that the folder is reused, emptied selectively and removed.

Today, on Windows, MakeFolderPrivate accepts an existing path if IsFolderNotLink says it is a real folder and not a reparse point. It then resets the access list to this user alone. It never asks who owns the folder, so a folder someone else placed at that path is adopted as if it were ours. I plan to add an owner check that compares the folder's owner SID with the token user's SID, and to refuse the folder when they differ. The token lookup already lives inside PrivateSecurity, so I will pull it out into ThisUser and SidOf and share it rather than copy it. An owner that cannot be read, or a token that cannot be read, counts as not ours.

A test cannot easily create a folder owned by another account, so the new test covers the path that must keep working. Calling PrivateFolder twice on a folder we created returns the same folder both times, and fallback stays empty. Two CreateUniqueFile calls give distinct names. CreatePrivateFile refuses a name that already exists. RemoveFilesEndingIn deletes only the matching suffix, and RemoveFolder removes the whole folder, including other files inside it.